Opening an archive whose central directory lists a very large number of members costs far more memory and time than it should. Every member carries its own copies of its stored name, extra field and comment. Choosing a code page for names walks every member, even though most names are plain ASCII. The overlap check sorts all members by offset even when the directory already lists them in that order. Listing or extracting from archives with millions of entries should stay lean. Names, detected charsets and overlap results must stay exactly as they are today.

Today `ArchiveReader::ReadDirectory` reads the central directory into a local vector and copies three things into each `MemberEntry`: the raw name as a `std::string`, the extra field as a `std::vector<uint8_t>`, and the comment as a `std::string`. The buffer is thrown away afterwards. For a big directory that means several small heap allocations per member on top of the directory bytes themselves. I want to keep the directory bytes in the reader as a member, `directory_`, and make `name`, `extra` and `comment` views into it (`std::string_view` and `std::span<const uint8_t>`). Building an entry then only sets pointers and lengths.

Views are only sound if the buffer never moves once entries point into it. So I size `directory_` once, before the read, and never touch it again. Moving the reader would keep the vector's storage, but copying it would leave dangling views. Whether `ArchiveReader` is ever copied still needs a look. The header comment on `MemberEntry` should say the views live as long as the reader. Any caller that treated `name` as an owning string, or `extra` as a vector, has to adapt. The write-ahead planner and the `DirectoryReader` path need the same care, and they are being reworked alongside.

`NameEntries` builds a `StoredName` for every entry and hands the whole list to `ArchiveNameCharset`. Then it decodes by index from that list. ASCII is valid UTF-8 and reads the same in the code pages in question, so only non-ASCII names can steer the choice. I filter those with a small `IsAscii` helper. Because the list no longer lines up with `entries_`, decoding builds its `StoredName` on the spot from the entry's own fields. I still need to check that `ArchiveNameCharset` makes the same decision without the ASCII names. It might rely on counts or ratios over all names. It must also cope with an empty list, which is the common all-ASCII case.

In `MarkOverlaps`, the current code collects indices of members whose data fits before the directory. It then always sorts them with a comparator that reads `entries_[a].localOffset` on every comparison. Afterwards it counts `overlapsAnother` with a full `count_if`. Writers almost always list members in offset order. So I collect `(offset, index)` pairs, note whether any offset falls below the previous one, and sort only if one does. Sorting pairs also makes ties deterministic, with lower index first. Ties are still flagged as overlaps, because the later member's offset is below the earlier one's end. I count `overlapping_` as flags turn on, checking the flag first so a member reached twice, as either side, counts once. That depends on `overlapping_` starting at zero and `MarkOverlaps` running once per open, which I should confirm.

I am not replacing the sort with a full stable or counting sort. The point is to skip it in the common case, and the pair sort is cheap when it is needed. Members whose data would run past the directory still stay out of the ordering, so they never make a neighbour look suspect.

Tests should pin down several things. Names, extra fields and comments read back byte-for-byte equal to what was stored. The detected charset and display names stay the same for archives that mix ASCII and non-ASCII names, and for archives that are all ASCII. Overlap flags and the overlap count come out the same for a directory in offset order, one out of order, and one with two members at the same offset. A member that reaches past the directory does not mark others.